The Scope menu's time base items (tb1, tb5, tb10, tb100) and trace toggles (ShowA, showab, showb) have no check that clicking them changes what the scope draws. The trace drawing is being reworked, so I want a window-level test proving each menu click reaches the scope's frame.

ScopeView paints whatever ScopeFrame it holds. scopeFrame builds that frame from the measure state and the Scope menu's check marks: a step for the time base and the showab, showA and showb flags. I am reworking how the view turns samples into a trace, and the view tests cover the pixels. What nothing covers is the path from a menu click in the main window, through the engine, to the frame the oscope widget receives. I will check that path directly by reading the frame fields, not by rendering. Pixel checks would repeat the view tests and would tie this test to trace geometry that is changing.

In the Fixture I trigger each action by name, call speechtimer_tick (probably what pushes a new frame), and compare step, showab, showA and showb. The sequence goes tb5, tb1, tb10, tb100, and the step should follow each click as 300, 500, 150, 30. I also expect showab to start on and the other two flags off. Then ShowA, showab and showb each flip one flag, so every toggle is seen on its own. ShowA is clicked a second time to show it really toggles and does not just set.